The test sources don't follow the project's formatting style. Many lines run past the column limit, including long command strings, chained assertions and initializer lists. Binary operators sit at the start of continuation lines in some places and at the end in others. Namespace braces and trailing comment spacing also vary from file to file. Please bring the test files in line with the project's formatter settings so they pass a format check and later edits produce clean, reviewable diffs. The tests must behave exactly as they do now.

Right now this test file is laid out by hand. The Base64 helper builds its 24-bit group with the `|` operator leading the continuation line. The settings table in SettingsHoldFromTheFirstSampleAtEveryBlockSize has a string literal that runs past the column limit. The `Corvane("render -q ...")` call inside the block-size loop is one over-long line. The `struct stat st {};` declaration is written inline. Nothing here is wrong at runtime. The problem is that it disagrees with what the formatter would produce, so any tooling pass or editor save rewrites these lines and adds noise to unrelated reviews.

I'd rather run the formatter over the test sources and accept its output than hand-tune individual lines. Raising the column limit or fencing these blocks off with format-disable comments would each avoid touching the code. But both leave the style inconsistent, and the next person would have to remember the exception. Taking the formatter's output means every test file ends up in one canonical shape. In the other test files that also means same-line namespace braces, single-space trailing comments, and the constructor initializer joined onto the signature line.

A few of the formatter's choices need a careful look because they touch literals. The long settings string gets split in the middle of `'Mic Pre=1'`, into "...-p 'Mic " followed by "Pre=1'". Adjacent string literals concatenate, so the command text stays byte-for-byte identical, and the following literal still begins with its leading space before `-p Phase=1`. The `struct stat st {};` declaration becomes `st` with `{}` on the next line, which is still value-initialization and only looks odd. Moving the `|` to line ends in Base64 changes neither precedence nor the ternary grouping, since each ternary stays inside its own parentheses. The wrapped `Corvane(...)` call builds the same string.

Since this is layout only, no new test is needed. The measure of success is that the existing tests keep passing unchanged: the block-size consistency test, the Base64-backed state checks, and the file-mode and symlink checks. That, plus the formatter reporting no further changes on a second pass, is what I'll check.